The end-to-end test harness can only start the program the way a plain desktop does. It always expects an 800 x 600 window and cannot set a desktop's X resources, such as a doubled Xft.dpi. Tests need to check scaling at high DPI and the window's least size against the panel's real height. To do that, the harness must start the program under given X resources, accept the starting size those resources give, and report the panel's measured height.

Today the harness header describes a Start with a launcher, extra environment entries, a program path and a screen size. The harness then waits for the main window to be exactly 800 x 600 and finds the panel as the child whose right edge sits at x 800. It keeps only the docked panel's width. The probe's first line, "panel <width> <height>", is not read for its numbers. So a test that sets Xft.dpi to 192 would fail at the size wait. A test of the window's least-size hint would have no panel height to compare with.

I am adding two fields to Start. One is an x_resources string that the constructor writes to RESOURCE_MANAGER on the root window before the probe and the program start. The other is the expected window size, defaulting to 800 x 600 so that existing tests keep working. The docking check uses that width instead of 800. I am also exposing panel_height() from the probe's first line. I keep the probe's width in its own member, because panel_width_ still comes from the docked child. Tests should check that at 192 dpi the panel and the Load Image button are about twice their normal size and still respond where drawn, and that min_height covers panel_height() plus three message lines.